When a settings save is asked for while another save is already waiting for a file held by another program, it is folded into the waiting save. That save then stops trying when its own retry time runs out. So a save asked for late in that window gets far less waiting than it would have had alone, and it fails needlessly. A folded-in save should get its full retry time, counted from when it was asked for.

Today WriteNow picks a retry length from startState: the brief one if the start found the file unreadable, else the normal one. It passes that as retryMs to ReadDataFile. ReadDataFile measures it from its own start with GetTickCount64. A handler run by the wait may call Write while underway is set. Its values are appended to later, it returns true, and the outcome rides on the waiting write, whose deadline is fixed. I want the waiting write's end of tries to move later whenever something is handed to it. The new end is the later of the current one and the handed write's now plus its retry length. So I keep a giveUpAt in SettingsWrites, set it at the start of WriteNow, and push it forward in the handed branch of Write. Timing the handed write as a second write after the first lands would break the single-write rule, so I do not do that.

ReadDataFile needs to read a deadline that can change while it waits. I give it an optional pointer to a giveUpAt that it checks on every loop, falling back to its own end. Write, ReadDataFile and the waiting write must read one clock. So I add an injectable now, in place of GetTickCount64, to both option structs and pass it through Load and WriteBeforeTheSessionEnds. The Underway guard must also reset giveUpAt. Tests should drive a scripted clock moved only by the wait. Each run asks for a handed save at a set time and lets the file go at another. They check that the write lands only within the handed save's window, for both the brief and the normal retry. With nothing handed, the write keeps its own limit.